Several test sources are not formatted the way the project's formatter wants them. Some trailing comments are padded into a column with extra spaces. Some long EXPECT_EQ and ASSERT_EQ calls, brace-initialised case tables and nested lambda initialisers run past the line limit or are wrapped by hand in odd places. Some short lambdas are spread over several lines. Running the formatter over the tests produces a diff every time, and that noise hides real changes in review. The tests should come out of the formatter unchanged, with no change in behaviour.

The test files are close to what the formatter produces, but not quite. In the track import test, the comments after audio ("Song click/Song click.wav") and audio ("Album/Lonely-click.wav") are pushed out with runs of spaces to line up. The formatter wants a single space before a trailing comment. The EXPECT_EQ on trackRows() keeps its StringArray on the same line as the first argument, which makes the line too long. In the library tree test, the shownItems lambda has a one-statement body spread over three lines, and the formatter collapses that onto one braced line.

The cause is plain drift: these lines do not match what the formatter emits under the current config. So the fix is to apply exactly what the formatter emits, not to restyle by taste. For example, I could keep the aligned comments and turn off comment alignment in the config. But that would be a config change affecting the whole project, when all that's wanted is for the existing files to match the current config. The same reasoning covers the other test files: the zip helper call, the treeOf stream line, the backup and library-command case tables, and the XInputScript initialisers get re-wrapped, and their continuation lines are re-indented to line up under their opening brace or call.

Nothing here should change behaviour. String literals, argument order and the expected StringArray contents must stay byte-identical. Only whitespace and line breaks move. The check is that the affected tests still pass, with the same expectations, and that a second formatter pass leaves every file untouched.